Resetting the simulated board's kernel between firmware runs breaks code that makes a kernel object once for the whole process, such as a process-wide lock or the trace log's lock. After the reset, the old handle names nothing, or names a different new object. Such code needs a way to be told when the kernel is back at power-up, so it can make its objects again and keep working in the new kernel without kernel errors.

Today ZvSim_Reset puts the kernel back at power-up, and the handles of the old kernel become meaningless. Locks made once, like the one in Vok_Atomic_sem, keep a stale handle. Using it after a reset either raises a kernel error or hits whatever new semaphore now sits in that slot. The last case is why the other tests hold a freshly made semaphore while they work. I could make every user check a reset generation before each use, but that spreads kernel knowledge everywhere. A registry of callbacks keeps it in one place: ZvSim_AtReset(fn, ctx) runs the callbacks at the very end of the reset, in the order they were registered, so what they create lives in the new kernel. ZvSim_CancelAtReset takes a registration back. Vok_Semaphore gets MakeAgainAtKernelReset, which registers itself, and its destructor cancels that registration so a dead object is never touched.

Edge cases matter here. A pair registered twice must run only once. Cancelling a pair that is not registered does nothing. Identity is the pair of function and context, not the function alone. The scheduler test should pin all of this down: the order of calls, the skipping of duplicates and cancelled pairs, a semaphore created inside a hook that works afterwards with no errors, and nothing running once everything is cancelled. The test needs static state because the hooks are captureless lambdas.